In the watch-folder list, removing a row or clearing the list leaves the page still pointing at the old selected index. Once the rows below shift up, an edit made afterwards (for example to the comment) is stored into whichever entry now has that index and silently corrupts it. After a remove or a clear, no entry should count as selected, so later edits cannot land on the wrong entry.

Right now btnWFRemoveClick erases items[row] and refreshes the row count, and btnWFClearListClick empties the list through ClearWatchFolderList. Neither one touches form_.WFSelectedIndex. That index names a position, not an entry. After an erase, the entry that was below the removed one moves into that position. The next prompt-and-store, such as when the user edits edComment and then clicks another row, writes the panel contents into that neighbour. After a clear the index points past the end, or at whatever is added next. In both handlers I reset WFSelectedIndex to -1, which I take to mean "nothing selected". I place the reset after the erase or clear and before RefreshRowCount. Adjusting the index to some neighbouring row is the other option, but the panel fields would still be left over from the removed entry, so dropping the selection is the honest choice.

The test adds three entries, selects row 1, and removes it. It checks that WFSelectedIndex is -1. It then types into edComment and clicks row 0, and checks three things: no message appears, cell (1,3) still reads "third", and the panel now shows "first". I still need to check that the code handling the -1 selection skips the store prompt cleanly.